The Echocardiographic tool entry in the Tools menu does nothing today: no echocardiography window is made, even though other tool windows open. It should open a new echocardiography window for the active image, or for none. That window should then keep up with the viewer as images are opened, activated and closed, and as the player changes frames. Without this, echo measurements can't be taken at all.

Right now `MakeToolWindow` lumps `ToolWindow::Echocardiographic` in with the kinds it does not build yet, so `actToolsEchocardiographicExecute` gets nothing back. `OpenImageFile` and the player actions only carry comments saying `TEchocardiographic` should be bound to the new image or follow the frame. I'll give `MakeToolWindow` its own case that passes `ActiveImage()` and its window title, or an empty title when there is no image. In the main form header I'll declare the glue for image mouse down/up and slice changes, activation, closing and opening, and frame following, plus an accessor for the newest echo window. The bodies go into a separate MAIN_echo.cpp, like the login code.

Binding follows one rule. A window with no image attaches to the next image opened or activated. A window already bound to another image is only told which image is active. When an image closes, the measurement stops and the window lets go of it. `EchoFollowFrame` runs after start, previous, next, end, stop and pause, but not after play, since playback keeps moving on its own. Edge cases: there may be no echo window at all, or no active image. Tests should check binding on open and activate, release on close, and frame sync after each player command except play.